When the build has no floating-point std::to_chars, the shortest-number formatter writes a large whole number in fixed form by padding the shortest round-trip digits with zeros. For example, 2^70 comes out as 1180591620717411300000 instead of its exact value, 1180591620717411303424. The to_chars build writes the exact digits. Both builds should produce identical text for every double.

FormatShortest finds the shortest scientific string that parses back to the value. It then asks FixedFromScientific for the fixed form and keeps whichever is shorter, preferring fixed on a tie. When the exponent reaches or passes the last significant digit, FixedFromScientific pads the digits with trailing zeros. That is a different decimal from the double's own value, whereas std::to_chars writes a whole number with all its digits. So for values like 2^70, where the 22-character fixed form ties the 22-character scientific form and wins, the two builds disagree.

I plan to pass the value into FixedFromScientific and, in that whole-number branch, return platform::PrintInCLocale("%.0f", value). This prints the exact integer, and keeps the decimal output independent of the locale; I still need to check that helper's behaviour. Because a whole double in that range has exponent+1 integer digits, or one fewer when its shortest digits round up to a lone 1 (as for 1e23, where the scientific form is far shorter anyway), the fixed-versus-scientific choice stays the same. The printf output carries its own minus sign, which is why I return early rather than going through the shared sign handling. The exponent-equals-length case and zero should print the same as before, but -0.0 needs a check. A test should pin 2^70 to 1180591620717411303424 and compare both builds over a range of large integers.